The access specifiers in the message box header (`public:` and `private:` in `MessageBoxes` and `GtkMessageBoxes`) sit flush at column zero. The project style wants them indented inside the class body. Fix the header so formatting checks pass and it matches the rest of the codebase.

Right now the access labels in `MessageBoxes` and `GtkMessageBoxes` start at column zero, while the members under them are indented four spaces. The wanted layout indents each label by two spaces, halfway between the class keyword and the members. That is a common clang-format setting, probably an AccessModifierOffset of -2 with a four-space indent, but I should check the project's format configuration to be sure. The change is whitespace only. No declaration, signature, comment or ordering moves, so the `Runner` alias, `default_runner`, `show` and the two private members stay exactly as they are.

I could run the formatter over the whole header. That risks rewrapping the long constructor declaration or the comments, though, and the only problem here is the labels. So I reindent just those three lines. No test changes are needed. Building the project and running the formatter check should show the header as clean with no behaviour change.